`casesync run` reports only an exit status and a text log, so a monitoring system has nothing structured to read about what a run did. Each run should be able to write a JSON summary to a requested file. It should include the mode, the per-step counts and the failure lines. The run's own failure lines must stay separate from the steps' lines, so that a failed database connection is not charged to a step.

Today `runHeadless` returns only the outcome and the last error in `HeadlessResult`. The command therefore cannot tell whether the window took the application-server path, and it has no access to the per-step counts. I plan to add `appServerMode`, taken from the window's `ConnectMode` being "1", and a `run::RunSummary` copied from the run's summary once the run ends. The command can then build its report from the result. It no longer needs to reach into the window, which is destroyed by the time the command has control again.

The part that needs a test is the split between failures and steps. When the link does not come up, the run ends with `CompletedWithFailures`. The connection message "连接数据库失败，请联系维护人员!" has to land in `summary.failures`, and `summary.steps` has to stay empty because the scripted steps never record anything. `appServerMode` should be false with the plain ini. Together these checks guard against run-level lines being folded into some step.